The layout of the text inside a sealed statement file (an identity, then the statement) is written and parsed by hand in two places, and the two parsers disagree on malformed text. The format should be defined once and read the same way by the writer, the splitter and the test helper that opens statement files.

Today StatementFileText joins identity and statement with a line feed. SplitStatementFileText finds the first '\n' and rejects text where there is none or where it sits at position 0. The test code in OpenStatements does its own find('\n'). It takes everything as the identity when there is no line feed, and it accepts an empty identity. So the same sealed text can read differently depending on who opens it. If the format ever changes, both copies must change in step.

I'll have both sides use the shared PackStatement and UnpackStatement from syslib/statement.h. That way the format lives in one place, instead of each caller re-deriving the rule. SplitStatementFileText keeps its bool-and-out-parameter signature and moves the fields out of the optional StatementText. OpenStatements fills identity and sql only when unpacking succeeds, and otherwise leaves them at their defaults. The header comment should point at the shared definition rather than restate the line-end rule. A test should check that packing and splitting round-trip an ordinary pair, that text without an identity still returns false, and that a statement containing line feeds survives whole.